"Очистить базу" empties the working data but leaves stale rows behind: records of what work shifts used (accounts_dep.smena_use) stay put. They still point at shifts and stock that are gone. Clearing should remove these too, so nothing refers to rows that no longer exist.

N28Click truncates mnf_app, tp_operation, accounts_dep.smena, h_tabel and person_temp. It then calls truncate_tables on stk_stocks and stk_purchase and zeroes cost_price. smena_use is not in that list. Its rows survive the clear and keep describing shifts and stock that were wiped. Stock reservations (stk_stocks.spec_out_stock) and the movement log (stk_move) probably go with truncate_tables('stk_stocks'), but that needs checking.

The plan is to truncate accounts_dep.smena_use right before the stk_stocks truncate, inside the same transaction. That keeps it all-or-nothing. The schema test that replays the clear SQL as the limited role must use the same statement string, so it stays proof that references don't block the clear. In the ClearDatabaseTest "answered yes" case I'll add a check that spec_out_stock, smena_use and stk_move sum to zero rows after clearing, while the catalogue counts stay unchanged.